On the card, an audio block stamped half a block after a picture's time plays at some loose point from its stamp up to a frame after it. It does not play with the picture it belongs to, so sound lags the pictures. A block's time should mean the middle of the block. The block should then play at the block start of that picture's time, so that sound and pictures line up exactly.

The streams test in StreamsOnCard writes each picture at t and each audio block stamped at t + 200000. Today it only checks that the block's played timeNs is at or after its stamp and less than a frame past it. That check accepts the block playing well after its picture. It matches a model that starts a block at the first block start not before its stamp, which treats the stamp as the block's start. The audio side stamps a buffer with the time of its middle, probably so the rounding is even. Read as a start, that stamp pushes each block one block start later than the picture it goes with.

I am changing the model so a block plays from the first block start whose middle its time does not pass. I am not adding a fixed offset to the played time, because the rule has to hold for stamps that fall off the grid. With this rule, a stamp exactly half a block past a start still plays at that start, and one tick more moves it to the next start. A separate model test should pin those boundaries down, including stamps one tick before a start and exactly at it.

Here I tighten the check to blocks[i].timeNs equal to pictures[i].timeNs. frameTicks stays the stamp as written, and the samples still have to match the block. The comment should say that each block plays with the picture of its time.